When a log read from a station ends badly, the only record of why is the station's own log. Nothing is written to the main log or the operator log. While the link checks the read's closing answer, the wait window says nothing about it. After a read in doubt, the window still counts the dropped rows as taken. A read cut off before any row arrived ends with "Запрошенный журнал пуст", which is wrong. The reasons and advice are also worded per window and may drift from the configuration and command windows. Interrupted reads should be reported consistently, truthfully and everywhere an operator would look.

LogReader currently works out why a read failed from the link's OperationEnd. In readEnded it maps Lost and Closed to its own constant strings, lostReason and closedReason. It turns Refused with a station error into "%1: ЦАТС ответила ошибкой '%2'". It recognises a read in doubt by comparing end.text with SERIALPORTS::answerInDoubtText(). cancelReadingLog then recovers the advice by comparing the message text against those same constants again, and sets readInDoubt by the same string comparison. The configuration transfer and the commands controller hold near-copies of this mapping. Meaning is being passed around as text and re-parsed, and three places word it separately.

I want one shared source for the red end's reason and advice. operationtexts::redEnd(end) gives both, and the link's end.doubt flag replaces guessing doubt from the text. readEnded becomes short: drop the answered day if end.doubt is set, then stop with the shared reason and advice. I split the old cancelReadingLog into two entry points over a common stopReading. cancelReadingLog(msg) stays the operator's cancel: level Info, an empty Stop, never in doubt. The new stopRead(told, inDoubt) is the red end: level Error, a Stop built from told.reason and told.advice, and doubt passed explicitly. Passing the Stop and inDoubt in as arguments lets stopReading stop inspecting strings. It also means an operator's cancel cannot be read as doubtful by accident.

takeUnpackFailure is the one red end that the link does not report, because the link has already finished with the read. To keep its wording identical, I build an OperationEnd there with kind LogRead, outcome Failed, the in-doubt text and doubt set, and pass it through the same redEnd. stopRead also writes to the main log, under event 217 with level Error and a "Log read interrupted" line. That line combines "Чтение журнала ЦАТС %1 прервано" with the reason through operationtexts::loggedLine. The final true argument to logWrite should cover the operator log; I still need to check that. It writes only if readStation() returns a station.

Three more things need fixing on screen. The link's operationChecking signal should update the window through wait.checking, but only when the read is bound and the id matches readOperationId, so another operation's check does not touch this window. When a read in doubt discards its pages, line 2 of the window should say "Принятые записи не сохранены" so it no longer shows rows as taken. In progBarWasClosed, the empty-first-page case must check readFailed. Only a completed read has shown the log to be empty. Otherwise the message is "Чтение журнала прервано: ни одной записи не принято", and the same text goes to writeAction.

ConfigTransfer and CommandsController switch to redEnd and connect operationChecking in the same way. The shared header goes into the includes, and the local reason constants are deleted.

The tests should check several things. For each outcome, the reason and advice under the red line must match redEnd. The station log must get the entry at Error, and the main log must get its line. The operator's cancel must stay at Info with no reason shown. After the end, "Готово" must say the right thing: empty log, nothing accepted, or the ask about partial rows. A cancel during the checking phase must keep the rows, because it is not in doubt.